Several console-model test files each repeat the same steps to reach the MMSP2 I/O registers: open /dev/mem, mmap IO_SIZE at IO_BASE, check the result and cast it. The copies are starting to drift. Tests should share one way to map the I/O block, with the same failure check everywhere.

Today this fixture's setup opens "/dev/GPIO", then opens "/dev/mem" through console_open. It calls console_mmap for IO_SIZE bytes at IO_BASE with read/write and MAP_SHARED, asserts the pointer is not MAP_FAILED, and casts it to volatile uint16_t*. The same sequence appears in the hardware, I/O model and display model tests. The display copy asserts the fd is valid and the others do not, which is the kind of drift that makes failures hard to compare. A shared helper in io_block.h, map_io_block(), returns the mapped pointer or nullptr on failure, so each caller asserts against nullptr.

This fixture also opens GPIO and installs its script before mapping. That extra setup means it can't simply derive from a shared IoBlockTest fixture the way IoModelTest and DisplayModelTest can, so here I call map_io_block() directly. It is probably worth checking that the helper's failure cases, a bad fd and a failed mmap, both come back as nullptr. The existing tests should still pass unchanged, since register offsets and the read/write access paths stay the same.